Re-running the menu import from VIS for a date range wipes the allergens that staff entered at the desk, even when the meals themselves did not change. After a second import, a day's goulash comes back without its 1, 3, 7, and someone has to enter them again. Allergens of a meal the import replaced with a different dish should not carry over to it, and they should not linger as orphans either. A re-import should keep the canteen's own allergen data for every meal that is still the same.

Today ImportMenu deletes every jidlo row in the settings.from–settings.to range and inserts the imported rows fresh. The allergens live in jidloalergeny, keyed by JidloId. So after a re-import they either point at ids that no longer exist, or they are simply lost to the new rows. A meal's identity can't be its id, because the id changes on every import. What stays the same for the same meal is the day, the course (cid) and the name.

Inside the transaction, before deleting anything, I'll read each jidlo row's allergens in the range into a hash keyed on date|cid|trimmed name. Then I delete those allergen rows and the jidlo rows, insert the new menu, read back the new ids with their day, course and name, and insert the saved allergens for every key that still matches. Allergens of a renamed meal simply aren't reinserted, so nothing is left orphaned. I'll take a FOR UPDATE on tchody first, because a menu save at the desk probably locks those rows, so a concurrent save waits rather than interleaving. I'll also take a FOR UPDATE on the allergen read. I'd rather not rely on a foreign key cascade, since jidlo is shared with another program and its structure is only extended, never reshaped.

The test builds jidlo with the other program's shape and clears jidloalergeny. It imports, gives both meals allergens 1, 3, 7 (six rows), renames the VE course in the source, and imports again. It then checks two things. First, the goulash still has 1,3,7 and "Chléb s máslem" has none. Second, no allergen row is left without its jidlo row.